The screen loop tests depend on a POSIX-only header and read the process's peak memory through getrusage. The peak is shared by the whole test process and its meaning depends on the platform, so the memory assertion is fragile and ties the file to one family of systems. I want these tests to build and pass without any OS-specific calls. They should still prove that a long chain of moves between screens runs without growing the stack, and that returning to a screen clears everything waiting. The town walk should also finish quickly.

Today the first test records a peak-memory reading with getrusage, runs a million West/East moves through ScreenLoop, and asserts that the peak grew by less than 1024. That reading is a process-wide high-water mark, so anything earlier in the same test binary can affect it. Its units also depend on the platform, and sys/resource.h is not available everywhere. The test already checks the parts that matter: the move count and DeepestWaiting() being 0. A separate test drives Town, Armory and SubShop through 100000 visits with its own townVisits counter and expects one waiting screen at the deepest point.

I'll drop the rusage helper and the include, and rely on what the loop itself tells us. If Run nested a call per move, a million moves would probably overflow the stack and crash the test. The stack itself is the real check, so a comment saying so is enough. Measuring memory in some other, portable way is tempting, but it would add complexity for a signal that a crash already gives more reliably.

I'll also fold the town walk into the same test. Both cases ask the same question: does walking leave anything piled up? Merging them lets them share the moves counter, which has to be reset to 0 before the second loop. A thousand town visits is enough to show that ReturnTo(Town) forgets the Armory that was waiting. The depth stays at 1 no matter how long the walk is, so a hundred thousand visits only costs time. While I'm here, I'll put core/screen.h first among the includes, so the test shows that the header compiles on its own.

The West cutoff needs care. West runs on odd visit numbers, so with >= 1000000 the stop still comes at visit 1000001. The old assertion expressed this as moves - 1 equal to a million, which is hard to read. I'll write the condition as > 1000000 and assert moves equal to 1000001 directly. The count stays the same, but the numbers now match the condition. For the town, Town increments moves on each of its own visits and calls Back once the count passes 1000, so moves should be exactly 1001. The subshop returning to Town should leave DeepestWaiting() at 1, because only Town waits while Armory is open.

Each ScreenLoop is constructed with a null player, as before. The screens here never touch the player, so nothing about that setup changes. The remaining corridor and Screen-equality tests stay untouched. The test should pin down the exact counts for both walks and the exact deepest-waiting values, 0 and 1. Without a memory bound, those values are what catches a regression.